When a numeric table is saved as text, double cells are written with only six significant digits. 1234567.89 comes out as "1.23457e+06", so a table saved and read back holds different numbers than it had. Text output should keep every digit needed to read the same value back. Float cells should be written in the float's own short form, "0.1" and not a long double expansion.

Today cellText falls through to QString::number(cell.toDouble(), 'g', 6) for the plain double format. That rounding is the whole cause: any value with more than six significant digits is lost in text form. The fixed-precision formats stay as they are. Qt's shortest round-trip precision, QLocale::FloatingPointShortest with 'g', gives the shortest decimal that parses back to the same double, so I use that for doubles. Simply raising the precision to 17 would also round-trip, but it would print noise such as "0.10000000000000001".

A float cell needs separate handling. A typed file probably loads its cells as floats, and converting 0.1f to double and then printing the shortest double text gives "0.10000000149011612". So when the cell's typeId is Float and the value is finite, I use std::to_chars on the float, which yields the shortest text for that float. If the value is not finite or the call fails, I fall back to the double path. This needs the charconv and QLocale includes.

The tests should check exact equality after a save and load, covering max and denorm_min, 1e-300, negatives, zero and 1/3 for doubles, and matching float cases. The cellText expectations should move to "1.2345678", "1234567.89" and "0.1".